A photo whose file name runs to a couple of hundred characters (a 223-character name, say) breaks the analyze window after a batch. The window can end up wider than the screen, or its frame spills past the available area once openbox adds its title bar and borders. The processing-status column then sits off screen, so the user cannot read whether that file worked.

The window should stay on screen. The status column should be in view and readable from its start, with the table scrolled to its left edge. The long name's cell can be cut short, and its tooltip should show the whole name, wrapped so it fits on the screen.

Today `widenToTable` works out the decoration width as `frameGeometry().width() - width()` and builds the target frame from `frameGeometry()`. Before openbox has framed the dialog, that difference is probably zero. The window is then widened to nearly the whole free width, and when the title bar and borders arrive the frame overflows the available area. Nothing checks the window again after it is shown or framed. With a very long name the table asks for a lot of width, and the processing-status column at the far right is pushed out of sight.

The root cause is trusting `frameGeometry()` before the window manager has answered. I plan to take the margins from `frameMarginsOf` and build the frame as `geometry().marginsAdded(margins)`. I will also add `keepFrameOnScreen`, which runs from `showEvent` and again through `refitWhenFramed` once the real frame is known. It shrinks the window to `windowRoom` when the window is too big, then moves it with `keepInside`. One option would be to clamp only inside `widenToTable`, but that runs at one moment, and the frame can change after it. Another would be to stretch the window to fit the name, which is exactly what the screen cannot take. The better choice is to let the name column be cut short and carry the full text in a tooltip.

There are edge cases. `screen()` can be null, so both functions return early in that case. A window larger than the room must shrink before it is placed, or `keepInside` cannot fit it. Horizontal scroll is another risk. `scrollToSourceIndex` is called for each row during the batch, including the long one, and it must not leave the view scrolled right, away from the status column. The tooltip is also worth checking. The test strips U+200B before comparing and compares against the HTML-escaped name, so the tooltip is probably rich text with invisible break points. Break points matter because a 223-character name with no natural break would otherwise make a tip as wide as the screen.

I will write the test in the existing framed-desktop file, next to the main-window and Preferences checks, so it uses the same Xvfb-plus-openbox setup and skips when that is missing. A plain `QWidget` with the built style sheet stands in for the main window, because the analyze window needs an owner. The test then drives the analyze window the way the main window does: `setFilesModel`, `setupTable`, a pass refresh that fills every row with camera data, `updateSelectable`, `resetScroll`, a size hint from `processingColumnSize`, `runProcessAll`, `showProcessingColumn`, and per-row processing texts. The row with the long name ends with a long "Done:" message. For this the test needs `analyze_window.h`, `files_list.h` and `processing_column.h`, plus the Qt headers for the table, header, scroll bar, label and tooltip.

The test should check the following:
- Once the window is framed, its frame lies inside the available geometry.
- The status section starts at a viewport position of 0 or more, and at least 200 px of it are inside the viewport.
- That 200 px strip, mapped to global coordinates, lies on the screen.
- The horizontal scroll bar is at 0.
- The name section is narrower than the name's advance width, so the cell really is cut.
- The cell's `ToolTipRole` contains the whole escaped name.

For the tooltip itself, the test shows it with `QToolTip::showText` and finds the visible `QTipLabel`. The label must be no wider than two thirds of the available width, lie inside the screen, and be more than three lines high. The test then hides it again.